In live mode, every received image is decoded on the window's thread before the page shows it. A large or slow picture therefore freezes the window, and images that keep arriving pile up behind it. The wanted behaviour is for decoding to happen off the window's thread, one picture at a time. While a decoding is held, the page keeps showing the previous picture with its own labels. Images that arrive meanwhile are skipped except for the newest, which is shown together with its XML. A result that comes back after the page has been paused must never show.

Today ShowPending does the work itself when a pending image has not been shown yet. It clears the image, loads a matching XML, calls MakeCurrent with kLoadDirect, and redraws. MakeCurrent ends up in DecodeCurrent, which decodes the file synchronously on the GUI thread. The page is blocked for as long as the decoder runs. The design I have in mind moves that decode onto its own thread. The page changes labels, panes and canvas all together only when the result comes back. Until then, the old picture and its labels stay as they were.

I could put the decode request on the existing CImageThread, but that thread belongs to drawing and has its own rules for dropping stale results. Decoding has different rules: there is only one request at a time, and the newest pending image is asked for when the current request finishes. So I give it a separate thread with a before-decode hook for tests. Each request carries a serial. The page keeps the serial it still wants, plus a flag that records that another image became pending meanwhile. It also keeps a snapshot of the image and the XML that was pending when it asked, so the XML that goes with the picture is the one that goes with it. It counts arrivals as well, to tell whether the pending image changed during the decode. ClearImage drops any decoding under way, so pausing, switching account or switching page makes a late result count as dropped rather than shown. I also split TakeDecoded out of DecodeCurrent so the synchronous path and the threaded path share the same missing-file and invalid-file handling.

There are edge cases. Several images can arrive while one decode is held; only the last should be decoded, so the count of decodings must stay at three for first, slow and newest. An XML that arrives after the newest image still has to end up as the page's XML path. Pausing while a decode is held must leave the paused copy showing, with the old dimensions. The drop counter must go up by one, and outstanding drawings must still finish. The destructor has to stop the decode thread before tearing down state, for the same reason it already stops the image thread first.

Tests that relied on an image being shown right after the posted MetaCall events are flushed now need to wait until the page is no longer decoding. In this test helper, Receive gets a flag, on by default, that waits with ProcessUntil on IsDecoding. The sources test that saves while paused needs the same wait.

The new test pins the behaviour down. A hook that holds decodes of files whose names start with "slow" lets me receive first.jpg normally. I then turn waiting off, receive slow.jpg, and wait until it is held. Then I send skipped.jpg, newest.jpg and newest.xml. While held, the page must still report first.jpg, "Dimensions: 64 x 48" and a 64×48 decoded image. After release, it must show newest.jpg at 32×96 with newest.xml, no decodes dropped, and exactly three decodings.

The second half of the test installs a new hook and holds slow2.jpg. It then pauses with kLiveMode and releases the hold. It expects one dropped decode, newest.jpg still current at 32×96, and drawings done. The hook is reset by a scope guard so a failed assertion does not leave a blocking callback on the thread.